The accounts-plan check that runs before a new declaration is created keeps its own copy of the rule for "text that needs cleaning" (a CR LF pair or an apostrophe). That rule also lives, separately, in the clean-up code that actually fixes such text. The copies can drift, and then the check and the clean-up would disagree about which rows are dirty. I want the check to use the one shared definition of that rule, with exactly today's behaviour. The same file also repeats status codes and a bookkeeping type as bare literals; I want those to use the named constants.

When a new declaration is created, this file runs a series of existence checks. Each one goes through a small local `Count` helper that wraps `db.scalar(...).toInt()`. `PlanoDeContasLimpo` builds its own list of `like` patterns, CR LF and apostrophe, and applies them to two columns per table. The other declaration module has the same `Count` helper plus its own clean-up SQL helpers, and the upgrade/clean-up code has a third copy. That is three places that define "dirty text" in slightly different shapes.

I am moving the SQL form of the clean-up into the declaration preparation module, alongside `LimpaTexto`. It will provide one function for the cleaned value, one for the condition that selects the rows the clean-up would change, and one for that condition's binds. Here I only need the condition. `PlanoDeContasLimpo` will build `(%3 or %4)` from `TextoALimparSql(a)` and `TextoALimparSql(b)`, and bind `TextoALimparBinds()` twice. I checked the bind order. The old query matched a against CR LF, then a against the apostrophe, then b against CR LF, then b against the apostrophe. The new query places its placeholders in that same order, so the result is identical. The default for `loneCarriageReturns` is false, so a lone CR still does not count as dirty here, which matches the old pattern list. I could have kept a local pattern list and only renamed things, but then the check and `LimpaColuna` could diverge again, which is the problem I am fixing.

The `Count` helper is duplicated in both declaration files. I am replacing it with `db.count`, which I expect the database layer to provide with the same optional binds parameter. That needs confirming before I rely on it. Every call site other than the one in `PlanoDeContasLimpo` becomes a mechanical swap, and nothing about the SQL itself changes except there and in the two spots below.

The "open declaration for another competence" check currently hard-codes `('A', 'P')`. I am writing those codes as `Situacao::Aberta` and `Situacao::Preparada`, which is why `model/Declaration.h` gets included. The multi-argument `arg` call needs those constants to convert to strings; I should confirm that they do. The CCivObra warning query hard-codes `escTipoEsc = 11`, and I am switching it to `TipoEsc::CCiv`. I am leaving the other literal situations, `('F', 'P')` and `('F', 'E')`, as they are for now. This is not a full sweep, and I also see no constant in the shown code for 'F' or 'E'. The `copyType` calls still pass the string "11", and I am not touching them.

The other files move at the same time. The closing code drops its private `CleanSql`, `DirtySql` and `CleanColumn` and uses the shared ones. The accounts clean-up in the upgrade path calls `LimpaColuna` with a "1 = 1" condition and `TextoALimparSql` for its selection. The header declares the new functions and needs `<QVariantList>`.

For tests, `PlanoDeContasLimpo` should report false when `ctaDesc` or `ctaCod` contains CR LF or an apostrophe. It should report true when the text has only a lone LF or a lone CR. The rejection for an open declaration in another competence should still fire for situations A and P and not for F. The obra warning should appear only for bookkeeping type 11 rows with `obrPrimDecl = 'V'` and a positive subdeclaration number. A round trip should show that rows flagged by the condition are exactly the rows `LimpaColuna` changes.